Converting an ETRF89 position and ellipsoidal height to ETRF2000 samples the grid twice at the same point: once for the horizontal shift and once for the height shift. Each time the grid cell is located again. Both samples should come from a single lookup of the cell, with results bit-for-bit identical to the two separate calls, so the conversion does no redundant work.

Today interpolateEtrf2000Shift and interpolateHeightShift each call planCell with the same origin, e2000OriginLat and e2000OriginLon, and the same latitude and longitude. In etrf89ToEtrf2000 both are sampled at the ETRF89 position, so the cell is planned twice for the same input. I will pull the body of interpolateHeightShift into a file-local helper that takes an already planned Cell. interpolateHeightShift keeps its signature and just plans the cell and calls that helper. A new combined function plans once, then builds the pair from shiftPair and the helper. A planned Cell cannot be exposed in the public API without leaking the internals, so the combined entry point returns a small struct holding both results.

In the chain, et and hEll get overloads that take results already sampled. The old two-argument forms forward to them, so recording and the accept logic stay in one place. The chain also needs access to its GridPortion. The test must compare status, zeroCorner and the exact bits of shiftLat, shiftLon and shiftH against the single calls, on prepared portions. The synthetic portion in the other test probably needs prepareInterpolation so it behaves like one read from file.